The parameterized tests' name-generator lambdas trip shadow warnings when the test suites are built with strict warnings. The parameter is named `info`, which probably collides with a name the `INSTANTIATE_TEST_SUITE_P` macro introduces in the scope around it. The noise hides real diagnostics and can break builds that treat warnings as errors. I want every test file to compile cleanly under the project's warning flags, with the generated test names and the test behaviour exactly as they are now.

Every `INSTANTIATE_TEST_SUITE_P` call in these test files passes a lambda taking `const testing::TestParamInfo<...>& info` and returning `info.param.name`. In this file the lambdas wrap the name in `std::string` for `gruppen_fall`, `kuerz_fall` and `residuen_fall`; the other suites follow the same pattern, except the time-response and frequency-response comparisons, which return the name directly. The lambda is pasted into code that the macro generates. That code most likely has its own parameter or variable called `info`, so the lambda's parameter shadows it and `-Wshadow` fires once per instantiation.

The smallest fix is to rename the lambda parameter to something the macro cannot use, such as a name tied to the "fall" structs. I'd rather do that than turn off `-Wshadow` for test targets or wrap each call in pragmas. Both of those would also hide genuine shadowing inside the test bodies. Moving the generators into named free functions would also avoid the clash, but it adds boilerplate per suite for no gain. The rename touches only the parameter and its single use. Whether a lambda returns `std::string(...)` or the name directly stays as it is, so nothing changes in the returned value.

The same lambda appears in several other test files: the time-response and frequency-response comparisons, the frequency and polygon cases, and the fast-pole, cluster, dipol, degree-6 and end-value suites. All of them need the same rename, or the warning simply moves elsewhere. I should also grep for any other `info` lambdas inside these macros. To check, I'd build the test targets with shadow warnings enabled and confirm that none are reported. Then I'd compare the `--gtest_list_tests` output before and after to make sure every parameterized test name is unchanged.